The enemy motion tests hard-code one screen layout: an 800 by 600 screen, a play field that starts at x 220, and the ship standing at x 370. The build lets the screen size and field offset be configured. Under any other configuration these tests fail even though the enemy code is correct. The tests should take the spawn range, the retire bounds and the ship's position from the build's layout, so they pass for every supported configuration and still pin the same behaviour. That behaviour is the inclusive edges, the homing turns and an immediate respawn after an enemy leaves the screen.

The enemy motion suite checks four things in fixed pixels. The first is the spawn spread over many draws, where minX is 220 and maxX is 509. The second is a table of single MoveEnemy steps with the ship at x 370. The third is a table of bounds cases built on an 800-wide, 600-high screen, with the right edge at 800, the bottom edges at 680, 1050 and 1260, and the respawn placement at y 679. The fourth is the respawn test itself. These numbers are the old layout's screen size and field offset, not properties of enemy movement. Once the screen and field come from the build configuration, the expectations drift away from what the code computes.

The spawn check should be written against the field: the lowest x is FieldOffsetX and the highest is FieldOffsetX + 289. The 289-wide spread and the velocity ranges (vy 70 to 139, vx from 20) do not depend on the layout, so they stay literal. Converting the integer sum to float gives an exact value, so EXPECT_EQ still holds.

For the bounds table I will define width and height floats from BuildScreenWidth and BuildScreenHeight, the same way the shooting tests do. Each row keeps its meaning. An enemy whose left edge sits exactly at the screen width stays, and half a pixel further it leaves. The bottom limit is the screen height plus the enemy's own height, whether that height is 80, 450 or 660, and half a pixel beyond it retires the enemy. The left and top rows at -80, -80.5, -240/-450 and -660.5 are offsets against the origin, so they stay as they are. Adding 0.5 to an integral screen size is exact in float, which keeps the inclusive-versus-exclusive edges sharp. An approximate comparison would blur the very edge the rows exist to pin.

The respawn test places an enemy one pixel inside the bottom bound, at the screen height plus 79. One step at vy 100 and 0.1 s moves it 10 pixels, which carries it past height plus 80. It is retired, and SpawnEnemy must be able to reuse the slot in the same frame. Writing the start point relative to BuildScreenHeight keeps that one-pixel margin under any height.

The homing cases depend on where the fixture's ship stands. With the new layout that is probably x 330, not 370, so the rows must move with it. The right-of-ship start moves from 400 to 340, which is still right of the ship, so vx still turns to -50. The "ending on the ship" start moves from 367 to 327, which still lands exactly on the ship after the 3-pixel step, so vx stays 30. The left-of-ship row at 300 is still left of 330 and is unchanged. I will also correct the comment that states the ship's x. It would be more robust to derive these rows from the ship's position, but literal rows keep the table readable. I need to check that the fixture really puts the ship at 330 in every build, or these three rows become layout-bound again.

The same hard-coded 600 and 800 also appear in the enemy drawing, enemy shooting and collision tests, for coin parking, shot edges and retired records. Those need the same treatment so the whole suite moves together. The tests should keep pinning the inclusive screen edges, the height-dependent bottom bound, the spawn range anchored at the field offset, and a respawn right after leaving the screen.